The test for the draft and annex commands on a filled application fails depending on the time of day. It expects the MERIX reference to always have 15 characters, but the clock-derived number is shorter in the small hours. The test should pass at any time.

Right now the test asserts that `form_->CodigoMERIX()` returns exactly 15 characters. The reference is built from the clock. Once the time of day makes the number large enough it comes out at 15 digits. In the early hours it comes out shorter, so the assertion fails and the failure depends only on when the suite runs. I am not going to change how the code is generated, since that is product behaviour and other code probably relies on it. Instead I will relax the test so it accepts the two shapes the reference really takes.

I will match the reference against a regular expression. It accepts either 1 to 11 digits or exactly 15 digits. That is tighter than just dropping the length check, because it still rejects non-digit output and the lengths in between. I will print the value in the failure message, since without it a failure at an odd hour is hard to diagnose. The file probably needs a QRegularExpression include if one is not already there.